Today vortana-cad does not check whether one path is given to two options before it starts. A --save, --dump, --render or --transcript can point at the drawing, script, project or a managed module it reads. Two outputs can also share one name. Then a run can overwrite its own input, or two outputs can overwrite each other, with no warning. The tool should refuse such a command line up front, with a one-line reason, before it opens or writes anything.

Right now main parses the options with CLI11 and goes straight on to open the transcript stream and load things. Nothing compares the paths. I'll put one check right after parsing, before the std::ofstream for the transcript is opened. It collects every named file with its option name. The inputs are --drawing, --script, --project and each --managed entry. The outputs are --save, --dump, each --render and --transcript, and each is marked as written. FileRoles::Distinct then decides whether any written file collides with another file, and gives back a reason. I print that through OneLine and return 1, the same way parse errors are reported. Keeping the comparison in FileRoles rather than inline means empty paths and path matching are handled in one place. I still need to check that Distinct ignores empty entries, because most of these options are usually unset.

The tricky case is --render with a layout of "*". A PNG render of every layout names its pages after the layouts, so the given name is never itself written, and listing it would reject harmless commands. A PDF of all layouts is one real file, though. So I lowercase the last four characters and only skip non-.pdf renders whose matching layout entry is "*". Tests should cover an output equal to an input, two equal outputs, the PNG "*" case passing, and the PDF "*" case being caught. While I'm here I also record whether --zscale was given, via app.count, for the view checks elsewhere.